When the export output path is an existing folder, the command line rejects it early with its own wording and bad-input status, while the export itself also reports the case. Folder outputs should be handled once, by the export's failure report naming the file and system reason.

Today RunExport calls std::filesystem::is_directory on a.output and returns Fail(2, "'…' is a folder: name the .X file to write in it") before the timings setup. The error_code is ignored, so any stat error just lets the check pass. The export run already treats a folder output as a failure: OutputPathThatIsAFolderIsReported expects status 1 and the folder left in place. The CLI check therefore duplicates that path with different wording and a different status. Rather than align the two messages, I drop the pre-check so there is one source of truth, and drop the <filesystem> include if nothing else in the file uses it, which I still need to check.

The CLI test BadInputGivesStatusTwoAndNoFile must stop expecting status 2 and "is a folder" for a folder output, since this is no longer bad input. The run-level test should pin the reported text, "scene.x failed: " followed by strerror(EISDIR), so the message names the file and gives the system's reason. Whether the module already prints exactly that probably needs a look.